The customer search lands on the nearest record, not the first one that starts with the typed text. Typing "CZ" by name jumps to some unrelated customer, and lowercase input like "dan" or "b" does not behave as users expect. The search should go to the first customer whose key or name begins with the text, ignoring case. When no customer begins with it, the user should be told, and the customer on screen should stay where it is.

Right now BotonBuscarClick sets the index from the Clave/Nombre choice and calls FindNearest on TablaCliente with the box text. FindNearest always moves somewhere, so "CZ" by name ends up on D4 (DANIEL) and gives no hint that nothing matched. Case also follows the index's own ordering, not "capitals or not". The product window has the same need, so I'll use the shared prefix-match helper, BuscaPorPrincipio, here. It returns whether it found a match and leaves the cursor alone when it doesn't. I read the text once and keep a hallado flag that starts true, so the existing plat::Error path still only shows kValorNoValidoCliente. After MuestraResumenCliente I show the NoSeEncontro message for "cliente" only on a miss. The other calls in the product window fall back to FindNearest when the helper is called with false.

The test table should pin down several cases. "CAR" finds C3. "CZ" stays on C3 and gives exactly the "No se encontró ningún cliente que empiece con \"CZ\"" message. Lowercase "dan" finds D4, and "b" by key finds B2. "E" by key stays put with its message. Esc changes nothing. The messages are cleared before each case.